Three things in task sync are wrong or unchecked today. If a task is extracted again from its email, the new open row reopens a to-do that was ticked off on the server. A sync token the server no longer knows has no tested path back. Discovery, ETag listing, refusal of event-only calendars and certificate checks over HTTPS are not exercised against real servers. I want a re-extracted task to leave a tick in place, and an unknown token to recover. Discovery should find the task list on Radicale and on Xandikos. A calendar that takes only events should fail with a clear message and write nothing. HTTPS should accept a private CA given by option or by the `caldav.ca-file` setting, and refuse it otherwise.

The merge in mergeWith decides who changed the done mark. It treats the mark as ours whenever the done field is among our changed fields, and it gives our local change time no weight in that choice. That is the cause of the re-extraction problem. When a task is extracted again, it becomes a new row with done false and no change time. The merge then sees a difference from the server, counts it as our edit, and either writes "open" back or records a conflict. My fix is to count the mark as mine only when localDoneAt is valid. If it is not mine, the server's value is pulled. I prefer this to special-casing new rows in the extractor, because a mark without a change time was never set by the user, wherever it came from.

The same rule touches the existing row "lost record, the tick elsewhere is later". After calendar_links is wiped, our side has no change time for the done mark, so it probably no longer counts as a contested mark of ours. One expected count in that row therefore drops from 3 to 2. I need to confirm which counter that column is before I update it.

For the sync matrix I am adding two local situations. In reextract, I load the task for m1, clear its id, set done to false and save it as a new row. The server's tick must survive, and the state must end as ours. In unknownToken, I overwrite sync_token in calendar_accounts with a token the server cannot know. The sync must fall back and still pull the tick from elsewhere, with no error. Both rows expect a single pull and nothing else.

Next I am adding a discovery and listing test, run on both Radicale and Xandikos. It starts from the server root, which I compute by resolving "/" against the collection URL. It must find the collection, see that it holds tasks, and read the display name "Morvell Tasks". Only on Radicale do I check offersSyncCollection, because Xandikos answers sync-collection without advertising it. The test then lists members by ETag, fetches both objects, and checks each ETag against a plain GET from another client.

Then comes refusal of event-only calendars. I create a calendar by MKCALENDAR limited to VEVENT, run syncTasks against it, and expect a Failure whose message contains "cannot hold to-dos". A dump of the database must be unchanged afterwards, because a half-written link table would be worse than the error.

Last is the HTTPS check. The test server needs a tls flag on start, for Radicale only, plus a caFile() accessor for the test's own CA. Three cases run. With system CAs only, the sync must throw and leave the state untouched. With the CA file passed in the CaldavAccount, or set through the caldav.ca-file configuration override, the sync must create both to-dos. A scope guard clears the overrides so they cannot leak into later tests. On the client side the request bodies are written by hand in three places, so I will share the XML preamble through one small helper while I am in there. The discovery and listing requests need bodies of the same shape, so the helper keeps them consistent.